When a backup run fails, the main window hides the reason. A file row marked "Failed" gives no hint of what went wrong. When a whole run fails because there is no connection, the login is refused, there is no destination, or the archive was not written, the window only shows the final status. Users should see why a file failed on that row. They should see why a run failed until the next run starts, and they should get a desktop notification while the window sits hidden in the tray.

Right now CMainFrame::OnRunFileRowStatus takes only a row id and a status, so the reason that the run observer already passes to OnFileRowStatus is dropped in QueuedRunObserver before it reaches the window. There is also no path for a whole-run failure at all. The observer interface is gaining OnRunFailed and OnRunWarning, and the frame needs something to receive them. I'll add a defaulted reason parameter to OnRunFileRowStatus and forward it to the status view's SetRowStatus, which keeps it as the tool tip of a "Failed" row. I'll also add OnRunFailed(name, reason), which shows "name: reason" in the status bar. OnRunStarted clears that message so a stale reason doesn't sit beside a new run.

For notifications I'd rather not have the frame know about balloon messages. Instead it emits runItemFailed and runFailed signals, and a listener can pop up a message from the tray. For that the frame exposes trayIcon(), which is null where the desktop has no notification area, plus RestoreFromTray() so that clicking the message can bring the window back. The item signal carries the row's name, taken through NameOf at the moment the status lands. If the row was cleared in between, the name comes back empty and the listener has to cope with that. Tests should check that a Failed status emits runItemFailed with the path and reason, and that other statuses don't emit it. They should also check that OnRunFailed sets the status bar text and that a new run clears it.